The live plot does rendering work that nobody can see. Every incoming sample forces a fresh frame, even when it lands past the right edge of the visible time window, for example while the user has the view paused or scrolled back. Frames are also rendered while the plot item is hidden or its window is minimized. With high sample rates this wastes CPU for nothing. The plot should redraw only when new data actually changes what is on screen, and only while the plot can be seen. A change made while it is hidden must appear as soon as it is shown again.

Right now `addDataPoint` calls `appendLivePoint` for graph 0 and `addDataPointToAll` calls it for each of the four graphs, and both then call `markDirty()` without conditions. `onRefreshTick` renders whenever `frameDirty` is set, and the queued lambda in `scheduleRender` renders whenever `renderQueued` is set. Nothing asks whether the new point is inside the visible x range, or whether the item or its window is visible at all. So every sample costs a full render into the buffer, even while the window is minimized.

I want the dirty decision inside `appendLivePoint`, where the data and the shown range are both at hand. I read `plot->xAxis->range()` before adding the point. A point to the right of `shown.upper` shows up only as the segment that leaves the plot at the right edge. Only the first such point draws that segment. If the newest key is already past the upper bound, a further point past it changes nothing. So I mark dirty unless the line has already left and the new x is also beyond the edge. Trimming by `keepNewest(kLivePointCap)` matters too. I note the oldest key before the add. If the oldest key changes after trimming and the new oldest is at or above `shown.lower`, the segment entering from the left has changed, so I mark dirty. If the new oldest is still left of the visible range, the screen is the same. Once this lives in `appendLivePoint`, the unconditional `markDirty()` calls in both callers go away. The autoscale that follows may still change the value axis. I need to check that an axis change still leads to a redraw on its own path.

For visibility I want one gate used by both the tick and the queued render. It should render only when the frame is dirty and the item is shown. Shown means `isVisible()` and, if there is a window, the window is visible and not `QWindow::Minimized`. An item with no window is drawn on demand for exports or tests, so it has to count as shown, or those paths would stop producing images. The queued lambda should clear `renderQueued` itself before it goes through the gate. A skipped render must not leave the flag set, which would block later scheduling.

A frame skipped while hidden must not be lost. `frameDirty` simply stays set, and I need a trigger when the item becomes visible again. Overriding `itemChange` covers `ItemVisibleHasChanged` with a true value. On `ItemSceneChange` with a window, I connect that window's `visibilityChanged` to the render gate with `Qt::UniqueConnection`, so a restore from minimized flushes the pending frame. The header needs the `itemChange` override and declarations for the two helpers.

Tests should pin down these cases. With a fixed x range, a second point beyond the upper bound leaves the item clean, while the first one marks it dirty. A point inside the range always marks it dirty. Trimming at the cap marks dirty only when the surviving oldest point is inside the view. A hidden item keeps its dirty frame and renders once it becomes visible. An item without a window still renders.